Putting a very long text into the hosts editor freezes the main window. The text goes into the edit control in a single call, and while the control takes it in, the window answers no messages. Windows marks a window that has not answered for 5 seconds as "not responding". Long texts should go in while the window keeps answering. The old text must stay whole and untouched until the new one is complete. A text the control cannot hold in full (for example past its limit) must fail cleanly and leave the old text exactly as it was.

Today `TMemo::SetText` checks the capacity and turns off redraw with WM_SETREDRAW. It sets `FSettingOwnText` and calls `KeepResponding()` once before and once after a single `SetWindowTextW`. Then it turns redraw back on, repaints the frame and children, and empties the undo buffer. The two `KeepResponding` calls sit on either side of the expensive step, not inside it. So for a text of many thousands of lines, the window answers nothing for as long as the control takes to swallow the whole string. Nothing can be checked between those points, because one message does all the work.

My plan is to keep `SetWindowTextW` for texts up to a fixed length, `PieceLength` (1 << 17 UTF-16 units). Anything longer goes in through a new `TImpl::PutInPieces`, which uses EM_REPLACESEL and looks at the queue between pieces. It calls `FBaseProc` directly through `CallWindowProcW`, so my own subclass does not count these as user edits. A fixed piece size is too slow on one machine and too coarse on another. So only the first piece is `PieceLength`, and later pieces are sized so the control takes about `PieceMilliseconds` (1000) over each. That needs the timing header.

To keep the old text whole until the new one is whole, I insert the new text ahead of the old one and remove the old tail only at the end. At any moment between pieces, the control's text then ends with the old text. EM_SETLIMITTEXT caps what EM_REPLACESEL accepts, so a piece can be cut short without error. I compare the control's length with what I expect after each piece. If it falls short, I take out what I put in and return false, leaving the old text. After a full run, the caret and the first visible line must be back at the start, and the modify flag must be cleared. A single `SetWindowTextW` leaves the control that way, while EM_REPLACESEL leaves the caret after the insert and marks the control modified. The undo buffer is still emptied afterwards in `SetText`.

`SetText` itself needs restructuring. The piecewise path allocates, so a `std::bad_alloc` can happen while redraw is off and `FSettingOwnText` is set. I move the redraw-off and flag setup before the try, and keep only the text conversion and the putting inside it. The cleanup, meaning the flag reset, redraw on, `RedrawWindow`, and undo-buffer clearing on success, then runs once after the try on every path.

Two tests should pin this down. In the first, a 60000-line text goes in over an old one. The `PeekMessageW` hook in `WidgetCalls` (which `KeepResponding` probably goes through) counts looks made while the control holds only part of the text. The test expects at least two such looks, each with the old text still at the end. Afterwards it checks the full text, selection 0–0, first visible line 0, no undo and not modified. In the second, the control's limit is set to half of a long text. `SetText` must return false, and the control must still hold exactly "old text\r\n", 10 units long.